In DataBar Expanded data strings, an element string with a fixed-length AI that is not in the predefined-length table, such as (8005) or (7003), is not reliably followed by an FNC1 before the next element. Readers that depend on that table then split the data in the wrong place. Every such AI should end with an FNC1 unless it is the last element.

The data string builder probably decides whether an FNC1 follows an element from whether the AI has a fixed length. That holds only for AIs whose first two digits are in the predefined-length table. A decoder knows where an element ends without a separator only for those prefixes. (8005) has six fixed digits and (7003) has ten, but neither "80" nor "70" is a predefined prefix. So a reader gets no end marker and runs the value into the next AI. I plan to key the decision on the predefined-length table by AI prefix rather than on whether the AI is fixed-length in general. That matches what readers can actually infer.

Existing expectations must stay as they are. (11)091231 followed by (10) still gets its separator. A lone (01) still gets its check digit with nothing after it. The tests should pin both new cases, with '#' standing for FNC1 after 123456 and after 0912312359, each followed by (10)A. I still need to look at where the encoder's own length table is used, so that the method selection and compressed fields do not also assume these AIs need no separator.